The first frame of a batch, or the first after changing binning or subframe, is noticeably slower to reach the screen than the ones after it. Its image planes are fresh memory, and every page takes a fault the first time it is touched. On a large sensor that costs hundreds of milliseconds, and it lands right in the capture path. While a camera is connected, the memory for its next frames should already be ready at the size the camera will deliver. When the camera goes away, that memory should not be held for nothing.

Today the camera controller sets the device's binning and frame, and passes the requested frame to the capture session. Nothing gets the plane pool ready for what will arrive. The first frame after a connect, a binning change or a subframe change calls `FITSPlanePool::take` on an empty pool, or on one holding planes of another size. It gets newly allocated planes, and writing them faults page by page. A colour frame needs four planes: the gray one and three from debayering. So the cost multiplies for colour frames, and it falls on the threads that are supposed to get the frame on screen.

The controller is the one place that knows the next frame's size before it exists. It knows the sensor resolution, the frame last asked for, the binning last asked for, and whether frames will be debayered. So I want it to tell the pool ahead of time through `FITSPlanePool::prepare(samples, planes)`. The samples are the frame's width and height divided by the binning. The plane count is four when `debayerImages` is on and the session would debayer, which means 1 x 1 binning or a camera with colour binning, and one otherwise. The page faults are exactly the cost I am moving, so `prepare` must not run on the main thread. I dispatch it with `dispatchBackground`. Making the pool guess from the sizes it sees would not help, because the first frame of a new size is the very one that pays.

To do this the controller has to remember what it asked for. I keep `askedBinning_`, set wherever `setBinning` is called (on connect with the stored selection, and in `binningSelected`). I also keep `askedFrame_`, set in `frame()` for both a subframe and a reset to the full sensor, and cleared on connect so a new camera starts from its whole sensor. `prepareFrames()` falls back to the sensor's full frame when no frame was asked for. It returns without preparing if the binning has a zero or negative axis, which guards against a binning never having been set.

Some settings can change after the connect-time preparation, and then nothing tells the controller. The main one is the debayer preference. A frame of another size can also consume the planes. So I add a `captureRunStarts()` hook that prepares again. Whatever starts a batch needs to call it, and that call site still needs wiring and a look. The pool's own tests show that preparing again with a frame of that size on show adds nothing. That is what makes repeating it cheap and keeps within two frames' worth.

When the camera disconnects, `handleConnected` sets `cameraConnected` false, and `prepareFrames()` then calls `prepare(0, 0)` so the pool stops reserving for a size that will not come. The destructor does the same, but only if a camera was still connected. That way a controller that never connected does not disturb a pool another panel may be using. The pool must also keep planes prepared for a new size when a frame of the old size is released afterwards. That is the binning-change case, and it lives in the pool.

The panel test should use a scripted camera with debayering on and check after connecting that the pool holds eight full-sensor planes. After switching to 2 x 2 binning it should hold two planes of a quarter the size. After dragging a subframe it should hold two planes of the rectangle's pixels. Then it turns debayering off, returns to 1 x 1 and the full frame, and starts a batch: the batch's start alone should leave two full-size gray planes. Since preparation runs in the background, each check waits for its condition.